Some lines in the download-cache fuzz harness run past the project's column limit. They include the round-trip check that aborts on a mismatch, the construction of the temporary root path, and the write of the fuzz input into the cache index file. A formatter check would flag them, and they are hard to read in review. They should be wrapped to the limit with no change in behaviour.

The harness encodes each decoded record again and decodes the result. It aborts if anything other than exactly one record comes back, or if the address or local file differs. It then builds a per-process directory under the temp path, plants a canary and an mvtmp_1 file, writes the raw fuzz bytes to mvCache.csf, and loads the index. Three of these statements are longer than the column limit, probably the one the formatter enforces. The tests and benchmark in the same pass get the same treatment. The cure is purely a matter of layout.

I follow the formatter's usual breaks. The abort goes on its own indented line under the condition. The path initializer wraps after the equals sign. The write call breaks before the member access on the temporary ofstream. No tokens change, so the abort condition, the path name, the byte count cast and the load timestamp stay the same. No new test is needed. The harness only has to build and run the same way, and the formatter check should pass cleanly.